When the connection file is missing, the login window starts the configuration program from the application folder, and otherwise it reads the connection file. Neither file is provisioned by an ordinary user. Today the login does not check who wrote either file or who could change it. A program that the group may replace, or a connection file that belongs to someone else, would be started or read without a word. Login should refuse such a file and show the user one message box. The message should name the file and say why it was refused. Sign-in must not go ahead.

The existing test for a missing connection file shows the current flow. The login takes the folder from REG_APPLOC and starts TQCONN.EXE from it with the argument 0. Nothing looks at the file's mode before it starts. The settings layer is probably gaining its own refusal for a connection file that is not a plain file, is too large, could be changed by others, or was written by another user. That refusal comes with Korean text meant for the user. The login form should not repeat those rules. It should ask that layer and show its reason as-is, so there is one wording and one set of checks. The configuration program needs a matching check before it is started. A mode like 0775, which the group can write, means it is not the administrator's alone. In that case the box should say the program cannot be run ("설정 프로그램을 실행할 수 없습니다") and give its full path.

I am adding a login-level test with two scopes. In the first, the connection file is left out. A real shell script is placed as TQCONN.EXE with mode 0775, and the script touches a marker when it runs. The test expects Open to fail, exactly one box with the phrase and the path, and no marker after a short wait. The wait matters: an asynchronous start could otherwise slip past the check. The second scope hands the connection file to uid 65534 with chown. That needs root, so it skips otherwise. Since it is the later scope, the first still runs for everyone. There the test expects the "nobody 사용자가 만든 것입니다" text, the window closed once, and no sign-in signal. This pins down that a refused file ends the login rather than falling through to the configuration program. The test needs unistd.h for geteuid and chown.